Many test and tool programs carry their own hand-written sine generator, and each one differs slightly in how it steps and wraps its phase. The tone-generation code should be shared across the test suite, so that every harness makes tones the same way and a fix to the generator reaches all of them. This soak tool should use the shared generator, and its output should not change.

In this soak tool, the tone and toneWithBadBursts segments keep a local phase. For each sample they take the sine of that phase, add twoPi times frequency over rate, and subtract twoPi once if the phase has gone past twoPi. A random frequency (40 to 1800 Hz) is far below the rate, so a single subtraction is always enough here. The other harnesses do the same job with fmod, or do not wrap at all. The shared test_signals::Oscillator in support/Signals.h offers both a subtractOnce and a modulo wrap mode. I pick subtractOnce so the samples this tool produces stay exactly as they are now. Each segment builds a fresh oscillator at rate, which matches the old behaviour of resetting phase to zero.

The switch case then shrinks to a single call to tone.next (frequency) scaled by amplitude. I have to include the header. It is worth checking that the oscillator's next returns the sine before advancing, as the old code did, and that it wraps on a strict greater-than. A small test in the support library could pin down that subtractOnce matches the old inline loop sample for sample over one block.